The command-line test suite no longer compiles: the helper that launches a job takes its extra settings (temporary directory, piped input, stdout redirection) as a default argument, and the compiler rejects it. The suite needs to build again with the helper's behaviour unchanged.

Today the settings type is a struct nested in the private section of CommandLineTest. Each member has a default member initializer. The run helper takes it as `const Plumbing &plumbing = {}`. That default argument needs the struct's default member initializers while the enclosing class is still incomplete. GCC and Clang refuse this, with an error that a default member initializer is needed within the definition of the enclosing class. So the file fails to build even though the code reads naturally.

I could drop the `= {}` and add an overload, or replace the member initializers with a constructor. Both add noise to every caller or to the struct. Moving the struct to file scope, above the test class, makes it complete before the class starts. The initializers and the default argument then work as written. The same fields and comments remain, so nothing else in the file needs to change. The type is only used inside this file, so widening its scope costs little. The check is simply that the file compiles and that existing run calls, with and without settings, behave as before.